Hashing a record with a single attribute is the hash behind every keyed lookup, and today it goes through the general-purpose incremental hasher, which costs more than this case needs. Make single-attribute hashing cheaper for both 32-bit and 64-bit values while keeping the distribution good. The low bits pick the bucket and the bit-reversed hash orders chains, so both must still spread well.

Right now both `hashSingleAttr` overloads build a `Hash` from the seed, call `hashMix` on the value and return `result()`. That is the generic multi-step mixer, and it runs on every keyed lookup, which makes it a hot path. I want to replace it with a single 64x64→128-bit multiply. The value and the seed (spread to 64 bits by duplicating the 32-bit seed) are each XORed with a fixed odd constant. The high and low halves of the product are then XORed together and folded down to 32 bits. A single multiply-fold reaches all output bits, so the bucket index from the low bits and the chain order from the reversed hash should both be well spread.

I am keeping the general `Hash` class for multi-attribute records. There is an edge case: a 32-bit value and the same number widened to 64 bits would otherwise hash the same. Whether that matters is unclear, so the 64-bit overload gets extra constants on both operands to keep the two domains apart. `unsigned __int128` is a GCC/Clang extension, and I should check that every target compiler accepts it in a constexpr context. Stored hashes or golden test values that depend on the old results probably need updating. Tests should pin down that the result is deterministic for a given seed, that different seeds give different results, and that the low bits spread over sequential keys.